The fuzz support header only builds on POSIX systems. It includes unistd.h. It makes its scratch folder with mkdtemp. Its discard stream is opened on "/dev/null". The fuzz targets that use it also reach for fcntl, dup2 and /dev/null directly. On Windows none of this compiles or runs, so the fuzz targets cannot be built or run there, even though the rest of the project is being made to work on Windows. The fuzzing helpers and targets should build and behave the same on Windows as on Linux and macOS.

The scratch folder is currently made by filling a ventrac_fuzz_XXXXXX pattern under temp_directory_path and passing it to mkdtemp, which exists only on POSIX. null_sink opens "/dev/null" by name. The strtol target asks fcntl(fd, F_GETFD) whether a descriptor is still open, and the in-process ventrac target silences stdout with open, dup2 and close. Windows has none of these.

For the folder, I could add a Windows branch using _mktemp_s, but portable code is simpler. I draw names from std::random_device, try std::filesystem::create_directory with an error_code, and keep the first name that gives a new folder. create_directory returns false if the path already exists, so a name clash just means another try. I cap it at 100 attempts, then fail with the same message as before. The atexit cleanup stays as it is. For the null device I add one helper that returns "NUL" on _WIN32 and "/dev/null" elsewhere. null_sink and the strtol target both use it, and the error message names whichever device was tried. I also add a descriptor_open helper: on Windows it checks _get_osfhandle against -1, and elsewhere it keeps the fcntl check. Because of this the header includes io.h or fcntl.h instead of unistd.h. In the ventrac target, freopen of the null device onto stdout replaces the dup2 sequence; it needs no descriptor calls and does the same job. The unit tests have the same fcntl need and get their own vt_test::descriptor_open.

The strtol fuzz target is the check here. It asserts that the file handed in is closed exactly when the result is 224. That assertion has to keep holding through descriptor_open on both platforms, and the POSIX behaviour should not change. The scratch folder should still be unique per process and still be removed at exit.